The test suites name their member fields with a trailing underscore (prefs_, scope_, runner_, server_, engine_ and so on). Elsewhere the code base puts the underscore first. The timers test keeps its preferences fixture in a field called prefs_, so it does not match the rest of the project. The naming should be the same everywhere, which makes the tests read like the production code and keeps reviews from arguing about style. The timers test should use the prevailing leading-underscore form for its private member, and its behaviour and assertions should stay exactly the same.

The timers test class holds one private member, a std::unique_ptr<PreferencesFolder> named prefs_. init() creates it before each test slot, together with a fixed Clock at kMorning. cleanup() releases it after the clock is reset. The slots read it through written() to check the stored JSON keys, such as rest_timer_end_time, rest_timer_is_running, chrono_elapsed_time and chrono_is_paused. One slot, storedRunningStateWithoutAStartShowsStopped, writes to it directly through store().setBool and setInt before it builds a ChronometreWidgetState.

Nothing here is broken. The need is about consistency. The same trailing-underscore fields show up in the other test classes I am touching alongside this one: the 1RM calculator test, the rest-timer task handler test, the canned HTTP service in the cloud auth test, and the QML module test. The members that the tests access directly, such as _handleResetTimer and _tick, already start with an underscore. So the leading form is probably the house convention, and the tests drifted away from it.

I rename prefs_ to _prefs at the declaration and at every use. I don't wrap the fixture in an accessor or move it into a shared base class, although the repeated init/cleanup pattern across the suites hints at one. That would change structure, and what I want is a spelling fix that is easy to review. Every reference sits inside this one class and is not reachable from outside, so the rename has no effect beyond this file. Keeping the change limited to the identifier lets each suite be checked by reading it, with no change in meaning.

There are a few small risks. A leading underscore followed by a lowercase letter is reserved only at global scope. A class member named _prefs is fine, while a leading underscore followed by an uppercase letter would not be, and these names avoid that. I need every occurrence: the declaration, the init and cleanup bodies, the QJsonObject snapshots, the reassignments of stored, the QCOMPARE that reads rest_timer_end_time, the QCOMPARE of written() against stored, and the two store() calls. If I miss one, the build fails rather than behaving differently at run time, because the old name will no longer exist. The order in cleanup stays as it is, Clock::reset() and then releasing _prefs, so teardown behaves the same.

Other suites need the same treatment in the same pass: _prefs and _scope in the 1RM test, _runner in the task handler test, _server, _answers, _request and _requests in CannedService, and _emulator and _fixture in the auth test. The engine field in the QML test gets the same rename. I still need to search the rest of the tests for any remaining trailing-underscore members so that the convention ends up complete rather than partial. I should also check whether a linter or clang-tidy naming rule ought to enforce it from now on.

No new test is needed. What matters is that the existing slots compile and pass unchanged: the rest timer resets to 01:30 with its keys cleared, the chronometre pauses at 00:00:03.7 with an elapsed time of 3750, and the stopped display reads 00:00:04.2. If every assertion holds exactly as before, the rename has left behaviour alone.